When a scan is stopped or a scanner connection is cancelled, a read on the adapter's USB serial link keeps waiting until its full time-out runs out. The stop should end that wait promptly, as it already should on the other links, so Stop Scan responds at once.

Today CAdapterSerialEngine::Read hands the whole count and the caller's timeoutMs to m_serial.Read in a single call. It succeeds only if the port reports success and read equals count. Nothing in that call looks at the stop in force on the calling thread. So a Stop Scan, or a cancelled ConnectScanner, still has to wait out the adapter's time-out before the engine notices anything.

The TCP adapter and the Dobot link now honour the thread's stop through the shared LinkStop helper. I'll route this read through LinkStop::ReadSerial as well, rather than slicing the time-out into polls here by hand. That keeps the polling policy in one place, so this adapter behaves the same as the Dobot's byte hunt, and the header comment now promises a read ends within a poll of the stop. I expect the helper keeps the all-or-nothing result: it fails on a partial read, a time-out, or a stop. I should confirm that it returns false when stopped, because callers treat that as a failed read. A test should pin down that a read ends promptly once the stop is requested, that a full read still succeeds, and that a short read still fails.